Printing a report from the preview window often goes wrong. If I type pages such as "2,4", I get the whole span from 2 to 4, or the wrong pages once the print system applies its own selection. The "current page" choice is not offered. The print dialog quietly replaces the report's paper with the printer's default. On a smaller sheet the page edges are cut off. The job also carries the report's internal name rather than its title. Printing should give exactly the pages asked for, on the report's paper, and shrink whole pages to fit smaller paper, telling me it did so.

Today PrintClick builds a high-resolution QPrinter through setUpPrinter. That sets full-page mode, applies ReportPageLayout(doc) and names the job after doc.name. It sets the range 1..pageCount and runs a QPrintDialog. It then reduces whatever the user chose to a single first/last pair: fromPage/toPage for a page range, the preview's current page for CurrentPage, and everything otherwise. That pair goes to PaintReportPages. So a range with gaps collapses into one span. Also, the print engine still carries the user's page selection among its CUPS job options, so on a native printer the server probably selects again from pages we already selected. And because the PrintCurrentPage option is never set, the current-page choice is not offered at all.

I want page selection to happen in one place. I'll write a free function, SelectedReportPages. It reads printer.pageRanges() as a range list and falls back to fromPage/toPage when the list is empty. It handles CurrentPage from a 1-based current page and treats anything else as all pages. Every result is clamped to 1..pageCount and returned 0-based. PaintReportPages then needs an overload that takes a vector of page indices. The old first/last form can build that vector and call the overload, so the PDF path keeps working unchanged. For the double selection, I'll read the engine's CUPS options and strip only the "page-ranges" name/value pair, leaving the rest alone. Qt keeps those options under an undocumented engine property key (0xfe00), which I'll name as a constant. I'll do this only for NativeFormat.

The paper problem comes from the dialog's page-setup sub-dialog, which starts from the printer's default paper. I could set the paper again after exec in every case. That would throw away a paper the user deliberately picked. So I'll watch for the page-setup dialog instead. An application event filter catches the Show of a QDialog whose parent is our print dialog and that contains a "pageSizeCombo". When that happens, I'll propose the report's paper. I'll look for the printer's size matching it within half a millimetre. If there is none, I'll pick the custom entry (the one with no item data), switch the units to millimetres and fill in the width and height. If the report is landscape, I'll click landscape. Relying on Qt's internal widget names is fragile, so every lookup that fails simply leaves things as they are. If the user never opened page setup, I'll put ReportPageLayout back after the dialog. If the printer won't take that size, I'll restore the orientation the dialog had.

A printer paper smaller than the report must not crop anything. FitScale returns 1 when the paper is at least the report's size, within 0.01 mm. Otherwise it returns the smaller of the width and height ratios. PaintReportPages can use that scale by multiplying the device's logical DPI, since the page painter already works from DPI. PrintReport ties selection, option cleanup and scaling together and returns the scale. PrintClick then shows a message with both paper sizes and the reduction percentage when the scale is below 1.

Smaller points: the job name and the PDF title should use doc.title, falling back to doc.name when the title is empty. The page indices passed to PaintReportPages should be range-checked, so stray indices are skipped instead of crashing.

Tests can't drive a modal dialog, so I'll add a static PrintDialogHook that stands in for exec and returns true for Print. The tests should pin down the following. A range like "2,4" yields pages 1 and 3 and not 2. CurrentPage yields only that page. Out-of-range numbers are clamped. WithoutServerPageSelection drops page-ranges and keeps the other pairs intact. PrintReport returns a scale below 1 for a smaller paper and 1 for the report's own paper. When page setup isn't opened, the printed layout is the report's.